Program tests that deal with dialogs have to reach into the app's internal dialog code to learn which template a dialog came from, and they dismiss dialogs by sending keystrokes. The automation library should expose this itself, so tests stay on its public surface and state clearly which dialog they expect and how they answer it.

Today ProgramTest::WaitForDialog waits for a "#32770" window through AutomationWaitForWindow. It then hops onto the UI thread with AutomationRunOnUiThread to call plat::dlg::TemplateName, which is why the fixture includes user/dialog_internal.h. That couples the test harness to a private header. Tests like the reset-to-default one then press VK_RETURN and rely on OK being the default button. I'll move both jobs, waiting for a dialog and reading its template name, into a new automation_dialogs.h. The helper becomes a thin wrapper around AutomationWaitForDialog and AutomationDialogTemplate. The helper keeps its nullptr handling, still returns the HWND, and fills templateName only when a dialog was found.

The better fix is a real answer call. Exposing the internal header more widely would be the other route, but it keeps the leak. So MainMenuTest gets AutomationAnswerDialog(L"MESSAGEOKCANCEL", IDOK). The tests should confirm that the right template is matched, that IDOK ends the program, and that the settings file is gone.